In large, city-like worlds each agent update still spends much of its time waiting on memory. The index's own record of an agent is packed into the grid's per-slot word, so it is tangled with the grid's layout. The second stage of fetching ahead works out again which cells an agent will search. A found target that an update may hit or mate with is read back into the index every time, even when the update left it untouched. Updates should get faster in large worlds while every search returns exactly what it returns today.

At present `recordOf` reads the 16-bit flags out of `grid_.noteOf(slot)`, and `append`/`refresh` write them through `grid_.note(slot)`. The idea was that finding an agent and knowing its record would cost one read. In practice the grid's `Place` is only reachable by slot, and the note makes each place wider. I want the grid to keep just where a member lies, its index in `members_` and its cell. The records go into a `records_` array of their own, indexed by slot, next to a `lastFound_` array. That means `startOver` has to clear both, `append` has to push onto both, and `prefetchAgent` has to fetch the record line along with the agent and its place.

`prefetchAhead` runs in two stages. At `slot + cellsPrefetchDistance` it fetches the target of the last frame and, in large worlds, the cells around the agent. At `slot + membersPrefetchDistance` it reads the nearer agent and its record again and works out the same neighbourhood a second time to fetch members. That repeats work and touches lines the first stage was meant to have warmed. I will compute the likely cells once, with `grid_.likelyCells`, store them in a small ring `upcoming_` keyed by slot, and let the second stage use them only when the stored slot matches. The cells are prefetched only when `searchesSoon` holds, and the old "record category is not none" test is dropped. The first stage also fetches the agent's own member and cell through `prefetchMember`, since its move will change them. It also fetches the agent pointer of the slot it found last frame through `lastFound_`, which `found` keeps up to date. That needs `World::data()`. The pointer is only used for a prefetch, so being valid only until the next append does no harm. The ring's slots are marked none in `prepare`, because positions learned before that may be stale. The old early return when the ahead slot is past `known_` also skipped the members stage. I will guard the first stage on its own so the second still runs.

In `endUpdate`, a found target with `foundMayChange_` set is refreshed every time. Often the agent only walked towards it, or a hit missed, and nothing `describe` depends on has changed. I will take a `Glance` of the found agent in `found` when `mayChange` is set, holding its position, kind, alive state and, for Humans, gender, courage and hornyness. `endUpdate` then skips the re-read when a new glance is `same`. Floats are compared bit for bit, so a NaN or a flipped signed zero still counts as a change.

A glance is `plain` only when `typeid` is exactly `Human` or `Zombie`. A subclass may feed `describe` something the glance does not hold, so any other class is always read again. `same` requires both glances to be plain. `walked` resets `foundBefore_` to a default glance whose `plain` is false, so a target found by the walk is always looked up and refreshed as before.

Separately, the threshold for taking pages of our own drops from 4 MiB to 2 MiB, so the new per-slot arrays probably also land on huge pages in mid-sized worlds. I still need to confirm how `GrowingArray` allocates.

Tests should pin down that indexed searches still agree with `WholeListSearches` across many frames in a large world. A hit that kills a target, or changes its courage or hornyness, must still show up in the next search. A walked target must still be refreshed. A subclass of Human whose extra state changes must still be refreshed. A position that becomes NaN must count as a change. Worlds that lose agents, triggering `startOver`, and worlds that grow mid-pass must keep `records_` and `lastFound_` the same length as `known_`.